The EMF paint engine handles pens, brushes and fonts with three near-identical copies of the same bookkeeping. Each kind alternates between two handle slots, creates the new object, selects it, then deletes the old one, and re-selects or switches to a stock object as needed. Because the copies have drifted apart, font handling does not track what is currently selected the way pens and brushes do, and any fix has to be made three times. I want this logic to live in one place, with the same record stream and handle numbering as today, so the three kinds can no longer diverge.

Today, selectPen, selectBrush and selectFont each follow the same pattern. They build a key that describes the wanted object. If the key differs from the stored one, they switch to the other slot of the pair (kPenSlots 1/2, kBrushSlots 3/4, kFontSlots 5/6), emit the create record, emit EMR_SELECTOBJECT, then EMR_DELETEOBJECT for the old slot if there was one, and store the key. Pens and brushes also keep selectedPen_ and selectedBrush_. This lets an invisible or NoPen/NoBrush state select the stock kNullPen or kNullBrush, and lets a later call with an unchanged key re-select the slot. Fonts have no stock fallback and no selected field. They simply return early when the key matches. The state is spread over eight member fields and five constants.

The need is simple: the slot rotation is one algorithm written three times. I will gather each object's state into one small struct in the header. It holds the first slot, the stock handle used for "none", the current slot, the selected handle and the key. The three instances are pen at 1 with 0x80000008 (NULL_PEN), brush at 3 with 0x80000005 (NULL_BRUSH), and font at 5 with stock 0. Two helpers do the work. One selects the stock handle if it is not already selected. The other takes the key and a callback that builds the create record for a given slot, and handles rotate, create, select, delete and reselect. The only part that differs between kinds is the create record, so it goes in a lambda. I considered a template parameter or a virtual per-kind class. A std::function is plainer, and its cost is negligible next to building the records. The lambdas capture locals by reference, which is fine because they are called straight away. The header needs <functional>.

I must keep the output identical. On first use, slot is 0, so the new slot is the first slot and no delete is emitted, as before. After that, slots alternate between first and first+1. selected starts at 0, so the first stock request still emits a select of the null pen or brush, exactly as selectedPen_ = 0 did. The key starts empty, and every real key is non-empty: pen and font keys contain spaces, and the brush key is a number. So the first real request always creates an object. handleCount stays 7, because the slots are unchanged.

Fonts now go through the reselect branch too. Their stock value is 0, and nothing calls the stock path for fonts, so selected is set only when a font is created and always equals the slot afterwards. The reselect should therefore never fire, and font output stays the same as the old early return. Still, I should check whether any other code selects into slots 5/6 behind the engine's back; that would now lead to an extra, correct, select. The font lambda must capture family, height and font so the EXTCREATEFONTINDIRECTW layout is unchanged, including italic, DEFAULT_CHARSET and the 32-unit face name.

The constants kNullBrush, kNullPen, kPenSlots, kBrushSlots and kFontSlots become unused and can go, since their values now live in the member initialisers. Other members, such as textColour_ and the clip state, are untouched.

A test should record the emitted types and handles. A pen followed by a different pen should give create 1, select 1, then create 2, select 2, delete 1. A visible pen, then NoPen, then the same pen again should give select NULL_PEN followed by a plain re-select of the existing slot, with no new create. Brushes should use 3/4, and the first NoBrush should emit one select of NULL_BRUSH and then nothing more. Repeating the same font should emit no records. Changing the font should create on 6, select it and delete 5.